When a message box appears, its text is broken across display lines, sometimes in the middle of a word. A screen reader reads those breaks as pauses, so words come out split. The message should be read as continuous text, while it still looks the same on screen.

Today ShowMessage turns every '\r' in the message into '\n', builds a WholeTextBox from that text, sets plain-text format, fixes the size and runs the box. The label inside the box holds the broken text. With no accessible name of its own, a screen reader probably reads that text, line breaks and all. A break in the middle of a word then comes out as a pause and splits the word.

I can't take the breaks out of the shown text, because the layout on screen depends on them. Instead I'll give the label an accessible name: the original text with its display lines joined. The joining helper probably belongs with the other spoken-caption code, so I'll include that header. I'll build the name from the original text, not from the shown copy. QMessageBox doesn't expose its text label, so I'll look it up by Qt's internal object name, "qt_msgbox_label". If a Qt version renames it, the lookup finds nothing and the box behaves as it does now instead of failing. A test should check two things: the label's accessible name is the joined text, and the visible text keeps its breaks.